When a keyboard profile is switched and sent from the main window, the user is never told if the macros failed to download or if some did not fit. Saving from the key settings page does report this. Both paths should give the same feedback.

Today `CKeySetRoutes::SaveToDevice` reads the result of `DownloadMacros`. On -1 it shows "message_text_7". Above 0 it shows "message_text_16", formatted with the number of macros that did not fit. It does this through the private member `ShowMessageText`. `CMainWnd::SendProfile` calls `keyboard->ApplyProfile()` and throws the outcome away, so a profile switch stays silent. The reporting belongs to the routes object, so the main window cannot reach it.

I'll turn it into a free function in `shell::keyset` that takes the window and the raw result, and call it from both places. I'm choosing this over exposing the member because the main window has no routes object at hand. For that, `ApplyProfile` has to return a result that carries the macro download outcome.

The -1 case can hand the id straight to `ShowMessage`, probably as resource text through its flag. The count case still needs the `str_test` label to resolve the text, because it holds a %d. If that label is missing, it simply shows nothing. Results of 0 or other values show nothing.

A test should pin down that a quick profile switch actually sends the new profile to the keyboard: the light block before the key table, and the expected count of key-table packets.